Windows built with this UI toolkit have no keyboard navigation. A window whose content sits in pages should open with the focus on the first control of the page it shows, as a page switched to later does. Once the keyboard has been used, a visible focus ring should mark the focused control, so the UI is usable without a mouse.

Today the first layout in layOut only clears firstLayout_ and sends "windowinit". onPaint lays out when updateNeeded_ is set, paints the background and the root tree, and draws nothing for focus. The new keyboard part of the manager adds a pending focus scope that FocusFirst sets, and a ring that shows once the keyboard is used. The paint pass has to honour both. On the first layout, if nothing has the focus, nothing is already pending, and ContentScope() is not root_ (so the window has a tab layout), I make that scope pending. This checks before "windowinit" goes out, so a focus set inside that handler counts too, because resolvePendingFocus drops the pending scope once the focus has moved elsewhere. A window without pages keeps no focus until the first Tab.

I resolve the pending focus in onPaint after the layout, because the page must be laid out before its first control can be found. Focusing may dirty the layout again, so I lay out a second time when updateNeeded_ is set. The ring is painted after root_->DoPaint and inside the faded group, so it picks up the layered opacity. AttachDialog and ReapObjects must clear pendingFocusScope_ so it never points at a deleted control. Tests should check that a tabbed window opens with its first page control focused, that a plain window opens with nothing focused, that a focus set in windowinit is kept, and that the ring appears after Tab and goes away after a click.